The tests for the paired 64-channel driver (left and right halves merged into one device) have become long and repetitive. Many slots spend several lines checking one value each, the restart test spells out starting and reading by hand, and a whole separate slot exists only to check disconnecting and reconnecting a freshly paired device. I want the suite shorter and easier to scan, with the disconnect and reconnect check folded into the test that describes the device. Every behaviour checked today must still be checked, so that the tightening loses no coverage.

Today most slots check one fact per line with QCOMPARE. describesOneSixtyFourChannelDevice checks connection, connection string, version, frequency and block size on separate lines. blocksMergeAndFlagSevenUntilAligned checks each block's size and sequence with two comparisons, and the realignment test checks block 20's sequence and flags and block 39's flags one by one. restartKeepsTheHalvesSideBySide calls start, then readBlocks, then checks the size and first sequence separately. The recording test compares the live block count and then stops the driver on the next line. At the end, disconnectAndClear pairs a new driver just to start it, disconnect, confirm that the signals were cleared, and reconnect.

Nothing here is broken. The cost is length: related facts are split across lines, and one slot pays for a full pairing only to run three lines of checks. The aim is to group checks that belong together into single QVERIFY conditions, and to move the disconnect round trip to the end of the describing test, which already holds a connected driver. After setAllSignalModes and the rejected setSignalMode and setSetUp calls, that driver is in an ordinary connected state. Starting, disconnecting with clearing, checking that isConnected is false and getSignals is empty, then reconnecting and checking that isRunning is false still covers what the removed slot covered.

I am making this trade on purpose. When a QVERIFY fails it reports only the expression, while QCOMPARE prints both values. I accept that for the simple equalities, where the expected literals are visible in the condition. I keep QCOMPARE on the per-block flags check, because its expected value depends on whether i has reached MultiDriver::kAlignedBlocksToSync. A failure there is much easier to read when the actual flags are printed. I also keep the loop over the first 20 sequences in the realignment test as QCOMPARE, and the clock-offset vector comparison as well.

In the restart test I use startAndRead instead of start plus readBlocks, since the first half of that test already uses startAndRead the same way. I still need to check that startAndRead fails or returns an empty result when start fails. Otherwise the explicit QVERIFY on start would be lost. If it does behave that way, a wrong start still shows up as blocks.size() not being 3.

Putting comparisons inside plain expressions brings type details into play. blocks[i].sequence == i compares against a std::size_t loop index, and the old code cast both sides to unsigned. If sequence is a narrower or signed type, I should make sure this raises no sign-compare warning the build treats as an error. The same goes for flags == 7 and getFrequency() == 32: if the frequency is floating point, exact equality with 32 is stricter than the old check, which truncated through unsigned. connectionInformation() and getVersion() return std::string, so comparing them with string literals works directly. Short-circuit evaluation in the combined conditions means indexing blocks[0] only happens after size() == 3 holds, so an empty result cannot cause an out-of-range read.

No production code needs to change. The tests should still establish the same facts: the pair connects only when both halves are reachable; it reports the combined name, version, 32 frequency, 512 block size and the EEG and uSD signals; merged blocks carry flag 7 until alignment and then 0; realignment restarts the flags after a sequence jump to 28; a restart brings both halves back in step from sequence 0; recording writes both side files; and a disconnect clears the signals and allows a clean reconnect.